When the update check runs through a proxy that asks for sign-in and the user cancels, or the check is the quiet one that only uses remembered credentials and none are stored, the check never ends. It keeps asking the proxy for sign-in. A cancelled or unanswerable proxy sign-in should end the request instead, so the update check fails and finishes.

Today `answer` handles every case where the user cancels or may not be asked (`mayAsk` false) the same way. It resets the authenticator to a default `QAuthenticator()`, which is null. That is correct for the web engine, where a null authenticator means "cancel". `answerProxy` serves a network access manager's proxy challenges, and it forwards to the same `answer`. For a network access manager, a null authenticator probably makes it ask the proxy again, and so it loops without end. A manager gives up only when the authenticator is left as it was, without credentials. So the cancel path must not touch the authenticator when the caller is a manager.

I want to keep one `answer` path that holds the asking, remembering and `m_cancelled` bookkeeping, so I add a member flag, `m_isEngine`, which defaults to true. `answerProxy` clears it for the call and a `qScopeGuard` sets it back afterwards. The other option is a new parameter on the public `answer`. That would change its signature for every engine caller, and the flag avoids that. The header comments need updating to describe both behaviours. A test should run the update check through the proxy in two ways, started by the user and quiet, and pin down that it finishes in both.